The copy constructors of LengthInfo and AngleInfo default-construct their UnitsInfo base instead of initializing it from the source object, and static analysis flags both. LengthInfo copies should start from the source's base state. AngleInfo's intentional choice should stay, and it should be documented so the warning stops.

Right now both copy constructors run UnitsInfo() and then CopyFrom(other). That means the base is built from its defaults, and only whatever CopyFrom assigns gets carried over. This is the pattern bugprone-copy-constructor-init reports. For LengthInfo there is no reason to skip the base copy, so I'll pass other to UnitsInfo's copy constructor. CopyFrom still runs afterwards and still sets the derived fields. I should check that CopyFrom doesn't depend on the base being at its defaults. Its assignments are probably idempotent.

AngleInfo is different. Its copy is meant to keep its own space-separator flag, which I take to live in the base. So there I keep UnitsInfo() and add a comment saying why, plus NOLINTNEXTLINE for that check. The alternative would be copying the base and then resetting the flag by hand, but that is harder to follow. A test should copy a LengthInfo and check that the base-level settings match the source. It should also copy an AngleInfo and check that its separator flag is not taken from the source.